Subtitle tracks chosen for burning in are only checked for being burnable; nothing is actually drawn onto the output video. Users want the selected text or picture subtitles rendered onto the encoded pictures at the right times, so the output shows them without a separate subtitle stream.

Right now CheckBurnable only validates the request against the output format and the chosen track. It rejects a missing track, a track that is neither text nor pictures, or copied pictures, which can't be drawn on. After that check nothing reads the subtitles or touches frames. I need two more steps. The first is a preparation step, PrepareBurn, which runs once the encoders are open, because only then is the output pixel format known. It reads the track to burn, using the helpers in SubtitleBurn.h, and throws if that pixel format can't be drawn on. The second is a per-frame step, BurnSubtitles, which takes the output stream, the input stream and the source picture.

Subtitle timing follows the source picture's time, not the encoder's, so BurnSubtitles needs Ist and the original Picture as well as the Final frame. When something shows, it draws on a copy of Final, because Final may be shared or reused by the filter and encoder path. When nothing shows, it returns Final unchanged so there is no copy cost. The caller will probably have to free the copy when it differs from Final; that call site still needs a look. Tests should cover a cue appearing exactly within its time window and not outside it, frames with no subtitles returning the same pointer, and a non-drawable pixel format being rejected at open.